Today two analyses can be started in the same working folder, and both then write their results there at the same time, so the outputs get mixed or overwritten. A run should refuse to start while another analysis is writing in the current folder. It should tell the user which folder is busy and that the run must wait until the other one has finished.

PrepareRunData currently checks only d.invalid and then goes on to set up the run, ending with the outputs. Nothing stops a second process from preparing a run in the same folder while one is already writing there. The fix I want is an exclusive, non-blocking lock on the current directory ".", held by RunData in a folderlock member for as long as the run lives. The lock comes from a new FolderLock type built on flock, which is released when its descriptor closes. If the lock reports Busy, I show a message naming wxGetCwd() and return false. The lock is taken after the validity check so an invalid project never grabs it.

Prepare has many early-return paths, and I don't want to reset the lock at each one. So I rename the body into an anonymous-namespace Prepare. PrepareRunData then wraps it and resets folderlock on any failure, so a run that never starts doesn't block the next one. The RunData header needs the member, and probably the include for FolderLock. One edge case: if the folder can't be opened, Busy is false and the run proceeds without a lock. Tests should check that a second Prepare in a locked folder fails, and that after a failed preparation the folder can be locked again.